When no display can be reached, SDL quietly falls back to a headless video driver, so the demo "starts" and plays to nobody instead of reporting failure. Window creation should fail in that case. Headless drivers must still work when someone explicitly asks for one by name, for example through the SDL video driver hint.

Right now CreateDemoWindow sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any non-zero result as failure. SDL, however, picks the "offscreen" or "dummy" driver when no real one works, so initialisation succeeds. From there we request a pixel format and build a hidden window on a driver that draws nowhere. So the check belongs after init succeeds. I compare SDL_GetCurrentVideoDriver against those two names and return false if one of them was picked. The exception is when SDL_HINT_VIDEODRIVER holds a non-empty value, because then the user chose it on purpose.

I still set videoStarted to true before this check, so whatever teardown already runs on that flag also shuts down the video subsystem on this failure path. A null driver name counts as not headless, so failure is left to later calls. A test should cover three cases: a forced-dummy run with the hint set still opens a window, a run where dummy is picked by fallback with no hint makes CreateDemoWindow return false, and a real driver behaves as before.